Everything the data module needs from the host window currently goes through a single catch-all engine-host object. That covers settings paths, the data folder, board switches, command posting, editor state, pointer state and board mapping. This coupling makes it hard to see what each caller actually depends on. The settings-file code should depend only on the settings side of the window, so its needs are explicit and the catch-all host can be split up.

In this file, the settings code reaches into the one big host object for four things. CurrentSettingsPath and SetCurrentSettingsPath read and store the settings path there. StandardSettingsPath takes the data folder from it and appends "/設定", falling back to the bare data folder when that subfolder doesn't exist. ApplyBoardConfig hands over HideRunErrors, ShowCalcErrors, NoSpaceKeyPaging and HintMode through TakeBoardSwitches. All four are settings concerns, so they belong on a settings-facing accessor, WindowSettings(), and not on a generic host.

The same split is going on in the neighbouring files. Commands go to a command queue, editor and run-time state go to a window-state view, SetPending goes to a board presenter, and hint level and data folder go to the settings view. That is why I route this file through the same settings accessor instead of inventing another one. It keeps HintWinMItemClick, TEngineBoardHost::DataFolder and this file agreeing on one source. Behaviour should be identical. The folder fallback, the clamp of kind to 0 when it is outside 0..2, and the board-switch arguments stay exactly as they are. I still need to confirm that WindowSettings() returns the same underlying object the old host did, so stored paths aren't lost. A test should check that a path set and then read back round-trips, and that StandardSettingsPath resolves the same with and without the subfolder.